The Twelve table shows and announces all its text in English. Panel button captions and accessible names and descriptions are fixed strings that never pass through the translation system. These include "OK", "Exit", "New game", "Game over", "Card back", "Place: …", "Score: … points", "Bid: … points" and "Wanted by …". The table should be translatable like the other windows that are being converted, including correct plural forms for the point counts. A translated caption that runs longer than the English one must still fit its panel button rather than being clipped, and it must keep growing with the table as the English captions do.

Every fixed visible caption and accessible label on the Twelve table is built with QStringLiteral, so Qt's translator never sees it. The accessible names of the bid buttons, the sale frame, the round-end and game-over panels and the card backs are all literals. So are the captions of the panel buttons made by panelButton. The seat panels go through describeSeatPanel, which takes a format string and an int and calls arg on it. A translator could not supply plural forms through that helper, because the number is inserted only after the text is chosen.

I mean to wrap each string in tr() and change describeSeatPanel to take a finished description. Callers then build the text themselves, either with tr(...).arg(...) or with tr's plural count. That is simpler than teaching the helper about plurals, and it leaves the accessible name, which is the player's name, untouched. For the bid I can use "%n points" with game.Bid as the count. The score is different because it can be negative. As far as I know, %n would not show a negative score as the plain number the label shows. So I pass qAbs(points) as the count to pick the plural form and substitute the signed value through %1. I will add a comment there so nobody "simplifies" it to %n later. The place description has no plural, so plain arg is enough. The "+1" and "+5" names stay literal because they are not words.

Fitting longer translations is the other half. panelButton places a button at the fixed PanelButtonSize and then calls parts.keepFont, which records the font so it scales with the table. A German or French "New game" could overflow that fixed width. The poker window is getting a shrinkToFit helper from the shared FormParts header, so I will include that header and call the helper with the caption. The target width is PanelButtonSize.width() minus a small bevel of 8 for the button frame. The order matters: the shrink has to happen before keepFont, or the kept font would be the unshrunk one and the shrink would be lost when the table rescales. The poker side does its fitting just before keepFonts for the same reason.

There are some edge cases. A caption that already fits should be left alone. I assume shrinkToFit only ever makes the font smaller, but I should check that in FormParts. tr here belongs to TwelveTable, so the class needs Q_OBJECT or a declared translation context for lupdate to collect the strings. I need to confirm that in the header. The strings will also appear under a new context in the .ts files, which means those files need regenerating. The round-end note label and the status line may carry text set elsewhere, and that text still needs a look for the same conversion.

The header declaration of describeSeatPanel has to change to the new signature, and every caller must be updated. ShowPlaces, showScore and showBid are the callers here, but I should search for any others.

A test should load a translator with a long caption and check that the resulting button font fits inside the width minus the bevel. It should also check that the font, once kept, survives a table resize. For accessibility, it should check that showScore with a negative value gives a description containing the minus sign, and that the bid description carries the number with the plural form chosen for it.